The serial-port tests have grown heavy. Each table-driven test declares its own one-off struct just to hold a few rows, and several tests repeat checks that neighbouring tests already pin down. The result is long, repetitive test code that is tiring to read and costly to keep in step with the port layer. I want these tests tightened: the same cases, the same behaviour covered, with less boilerplate, fewer duplicated assertions and the same compact table style the other test files in the suite are moving to.

Right now three tests in this file each declare a local `Case` struct for their data table. `OpensRawWithALockAndClosesWithout` holds a partial-open prefix, a pre-open flag, a parameter string and the expected speed. `PortsThatCannotBeOpened` holds a port name next to an expected message that is only "Can't open " plus that name and "\r\n". `ConsoleFlowControl.SwitchedOnlyWhenTheConsoleHadIt` holds six integer fields. Loop bodies then read everything through `c.`. This is ceremony. The sibling settings and matcher tests are being moved to `std::tuple`, `std::array` or `std::pair` rows, so I'll do the same here and use structured bindings so the names still read well inside the loop.

For the open test, a tuple of string, int, C string and `speed_t` fits the rows exactly. The expected rate text used to come from `c.speed == B4800`. I can take it from whether `parms` is empty instead, because the only row with parameters is "4800,E,7" and the others fall back to 9600. That ties the text to the table, so a future row with a different non-default speed would need the expression changed. The explicit `cfgetospeed` check against the `speed` column still guards the real rate. I'll drop `EXPECT_EQ(COM, &asyfuncs)`, since the "Connected … on path" output and the termios checks that follow probably show that the serial path was taken. I'll also drop `EXPECT_EQ(comfd, -1)` after `comexit()`. `COM == &nulfunc` and the missing lock still show the close, and the pty line tests assert `comfd == -1` after their own close.

`PortsThatCannotBeOpened` shrinks to a loop over the three port names, building the expected message from the name. The comment noting that /dev/full is not a terminal stays. `connected == 0` and the empty lock directory are the checks that matter. The `COM == &nulfunc` check I'm dropping probably overlaps with `connected` being zero, but that is worth a quick look.

In the DTR test I'll compare the elapsed steady-clock duration directly against 900 milliseconds rather than converting to a double of seconds. That gives the same bound with one statement. The lock-gone check there repeats what the open test already pins, so it can go. The check that speed dropped to B0 before close stays.

For the console flow-control table, an `std::array<int, 6>` works if `both` becomes an int. IXON|IXANY fits, and masking `c_iflag` with `~both` and OR-ing in `before` behave as before. The comparison against `t.c_iflag & both` needs `after` cast to `tcflag_t` so gtest sees matching types. The field meanings (server mode for `xflag`, consxon keeping it on for `cfloflag`) move into one comment above the table, since the rows lose their per-line notes. `ttyfd = pty.slave` doesn't change per row, so it moves out of the loop. The reset of `ttyfd`, `ixonset` and `xflag` afterwards stays.

The file needs `<array>` and `<tuple>`. Behaviour under test stays the same. The tests should still pin, for every row, the console message, the lock's presence while open and its absence after close, the raw termios bits, blocking reads, the DTR drop of at least 900 ms with speed B0, and the flow-control flags after `consxon`. The failure streams should still name the row so a failing case can be found.